Dates written with a dual-year suffix are misread. "13 JAN 1712/13" takes the 13 as a new day, "1741/42" is unreadable because 1741 is tried as a month, and "27 OCT 1699/00" loses its suffix. Only part 1 of a range can carry one, so "BET 5 APR 1712/13 AND 28 SEP 1714/15" breaks. Old-style dates like these are common in genealogy files. Each year, including both ends of a range, should keep its suffix as written, leading zeros included. Slashes inside numeric dates such as "12/25/1850" must still read as before.

Today a dual year is not its own thing. "1850/1851" comes out as a year in part 1 and another year in part 2, and HasDualYear just asks whether fPart2.year is set. The tokenizer splits "1712/13" into two number words. ReadPart then handles them like any other numbers. With both words numeric, the month-year branch tries 1741 as a month and the date becomes unstructured. After a day and month word, a suffix below 32 lands in the word-by-word loop and looks like another day. Because the suffix borrows part 2, a range cannot hold one on each end, and "00" prints as nothing useful.

My fix is to make the suffix a property of the year it follows. WDatePart gets a dual value and a digit count, where a count of zero means none. Keeping the count is how "1699/00" and "1513/4" print back exactly. AppendPart writes a slash after the year, then the number left-padded with zeros to that count. HasDualYear becomes true when part 1 has a suffix or part 2 has a year, so callers asking the old question still get an answer.

The hard part is telling a suffix apart from a date slash, and I want that decided in the tokenizer, where the raw characters are still there. A word counts as a possible suffix if all of these hold: it is one to four digits, it is not the first word, it starts one character after the previous word ended, that character is a slash, the character before the slash is a digit, and the word ends the text or is followed by a blank. By that rule "25" in "12/25/1850" is not a candidate, because a slash follows it, while "51" in "12/25/1850/51" is. A candidate is only a flag; ReadPart decides whether it is really a suffix. The existing fast path that splits a four-digit, separator, four-digit text into two words needs to mark its second word too, so "1850.1851" also reads as a suffix.

In ReadPart, a number of 32 or more followed by a flagged word is a year with its suffix. That rules out both all-numeric branches. Smaller leading numbers fall through as before. That is why "12/1850" still reads as December 1850, even though "1850" carries the flag: month 12 is under 32, and nothing comes after 1850 to take. Wherever a year is set, in the month-day-year branch, the month-year branch, and both year cases of the word loop, the next word is consumed if it is flagged and its number is valid. Otherwise nothing is consumed. A five-digit tail like "1712/12345" never gets the flag and stays unstructured, and "1850/12/25" still fails.

Separately, SetText converts ANSEL itself before upper-casing, and it guesses that from high bytes. That guess is wrong for UTF-8 or cp1252 input. Conversion belongs to the collection, which knows the file's character set. So I'll add a MakeDate there that runs ConvertText first, give ConvertText a quick return for plain ASCII, and reduce SetText to a plain cp1252 upper-case into the reused buffer. The header comment must say the text arrives already converted, and the old ANSEL test has to become a cp1252 upper-casing test. Any direct callers of the date with raw file text probably need a look.

Tests should cover suffixes under 32 after full dates ("13 JAN 1712/13", "2 FEB 1601/02"), zero-padded ones, a bare "1741/42", "935/950", qualifiers like "ABT", "BEF 8 FEB 1485/6", "12/25/1850/51", and suffixes on both ends of BET/AND and FROM/TO ranges with the right part 2 day and year. Existing expectations that read the suffix from part 2 move to GetPart1().dual. Negative cases are "12/1850", "12/25/1850" and "25 DEC 1850" with no dual year, and "1850/12/25" and "1712/12345" unstructured.